A device entry that is typed in as an address keeps that address as its name, even after the device's configuration is read and reports a host name. The device list also does not show which device the application is currently bound to. Users lose track of which entry they are working with, so the entry should take the device's own host name and the list should follow the bound device.

At present addSessionDevice creates a transient tree item and stores the name it was given. When the user typed only host:port, that string stays the name permanently. The session already reads the device configuration in takeDeviceConfig, and that configuration includes a HostName field, so the better name is available there. I mark the session with a NameFromDevice flag when the name is exactly the "%1:%2" form of host and port. takeDeviceConfig then replaces ADeviceName with the trimmed host name the first time it is not empty. A name the user chose stays untouched, and an empty host name leaves the flag set so a later read can still try.

For the selection, BindActions already calls showBound. After that it can ask the list to select the item whose link matches. I add selectDeviceOf, which clears the selection, sets the current item, and scrolls to it. It returns early when that item is already current and selected, which avoids churn on repeated binds. A test should type in an address, read the configuration, check that the entry takes the host name, and check that the bound device becomes the selected entry in the list.